Computing all two-electron integrals over several threads leaves the worker threads idle while each finished batch is written into storage and offered to the checkpoints. A checkpoint write can be slow, and the whole run stalls behind it. The storing of one batch should overlap with the computing of the next. Storage order, checkpoint behaviour and single-threaded runs must stay as they are.

Today `commit` in `gaussian_two_electron_all` does two things in order. It calls `compute_in_parallel` on the batch. Then, on the calling thread, it walks the jobs: it announces each quartet, writes every value into `storage.two_electron` at its serial index and calls `checkpoint(progress)`, and only after that does it clear the batch. Nothing computes during that walk. I'll split the walk into its own `store` lambda that takes the job vector and clears it when done. I'll add a second vector, `computed`, to hold the previous batch. When `threads > 1`, `commit` uses the new `alongside` helper: `compute_in_parallel` on `batch` runs on a thread of its own while `store(computed)` runs on this one, and then the two vectors swap.

I'm not putting storing into the thread pool itself. Storage has to be filled and checkpointed in serial order by one thread, so a single concurrent storer is enough. With one thread I keep it sequential: store the old batch, then compute the new one, so no extra thread is started. `alongside` lets both sides run to the end and rethrows the storer's failure first, since that is the earlier work.

The last `commit()` leaves a computed batch that nothing has stored, so a final `store(computed)` has to follow it. The first `commit` stores an empty vector, which is harmless. A test should check that multithreaded runs give the same storage contents and the same checkpoint sequence as single-threaded ones, including the final batch.